When a PDF export fails while the document is being prepared, the message the user sees comes straight from Qt or from the web engine. It is English and technical, and it sits inside an otherwise Chinese sentence. This happens when the temporary folder can't be used, when the temporary page can't be written, and when the page fails to load. The user should see a Chinese reason they can act on, such as a missing folder, missing permission, or no disk space. The original English text should still reach the log so the problem can be diagnosed.

In the export's render step, three failures surface raw system text. If the QTemporaryDir under m_temporaryRoot is invalid, we throw PdfExportError::withDetail(generationFailed, …) with the directory's errorString(). If opening, writing or flushing practice.html fails, we pass along QFile's errorString(). The loadingChanged handler builds m_navigationError from info.errorString() together with the error code. All three are English and come from the platform. Other parts of the export already explain themselves in Chinese. The quota ledger code, for instance, has its own switch that maps write errors to Chinese. The result is a message that changes language partway through.

I don't want another local switch. I'll use the shared FileProblem helper, which the save path in decoratePDF and the quota ledger are moving to as well. For the temporary folder I'll call FileProblem::whyFolderUnusable on m_temporaryRoot. The root is the folder the user or system actually controls, so it is the thing worth explaining, not the random child folder that was never created. For the document file I'll call FileProblem::whyNotWritten with documentPath and document.error(). Each reason gets a short Chinese prefix saying which temporary object was at fault. Before each throw, the English errorString() goes to lcPdfExport with the "[PDFExport]" prefix. That keeps diagnosis possible without showing the text to the user.

The load failure is a different problem. The engine gives me only a numeric code and English text, and there is no file-system error to classify. I'll add a small constexpr table that maps the codes common for a local file to Chinese reasons: -2, -3, -6, -7, -8, -10 and -12. Any other code falls back to the bare "页面加载失败（错误代码 %1）" form. In both forms the code stays visible, so a support request still carries it. I'll expose this as a static QuestionPdfExporter::loadFailureText(int). That way a test can check the mapping directly, without having to make the engine fail on cue. The table holds char16_t literals, so I convert the matching entry with QString::fromUtf16. The handler keeps its guards: failed status and a URL equal to documentUrl. It logs errorString() and the code, and stores the mapped text.

There are edge cases. An unknown code must still produce a sentence. An empty engine string no longer matters, because the user never sees it. For the temporary folder, the reason is worked out from m_temporaryRoot after the fact, so it describes the root as it is at that moment. That is close enough for the user, and the exact cause is in the log.

The header needs the loadFailureText declaration. platform/FileProblem.h has to be included, and its functions may still need checking for how they treat a root that exists but can't be written. The ledger's writeProblem switch goes away in favour of the same helper. The decoration save path switches to it too, so every message about a file that cannot be written reads the same way.

The tests should pin down several things. loadFailureText must return the Chinese reason plus the code for a mapped value such as -6, and the fallback form for an unmapped one. Exporting with a temporary root that is missing, blocked by a file in its path, or read-only should produce a message that starts with the folder prefix and ends with the matching Chinese reason. None of these failures should leave files behind. Where the test runs as root, it can mount read-only or full disks, just as the decoration save tests do.